The same degree-wrapping helper, and in two places an angular-distance helper, is pasted privately into several strength and node source files. It is the same few lines each time, so a fix or a change in edge-case behaviour would have to be made everywhere at once. Every caller should use one shared routine and get identical results, with numeric behaviour unchanged.

Right now this Sthana bala file has its own anonymous-namespace `Normalized`, which takes `fmod` by 360, adds 360 to negative values and folds an exact 360 back to 0. It also has `Arc`, which takes the normalized difference and reflects anything over 180 to give the shorter separation. The Shadbala, Kala bala, input-building, lunar-node, mean-planet and dignity files carry the same copy of `Normalized`, and the Shadbala file also copies `Arc`. Leaving these as file-local helpers means keeping every copy in step by hand. I would rather include "engine/AngleRoutines.h" and call its `NormalizedDegrees` and `ArcBetween`. Here that touches `UchchaBala` and `DrekkanaBala`. Elsewhere it touches `DigBala`, `Drishti`, the planetary-war check, `Waxing`, `PakshaBala`, the midheaven and tropical conversions, the node functions, `MeanLongitudesAt`, `ChestaKendra`, `SignOf` and `DignityOf`.

The risk is small behavioural drift. I still need to confirm that the shared routines match the removed copies exactly. Negative input has to wrap upward. A result that rounds to exactly 360 has to become 0, which matters for `SignOf` so it never returns 12 before its `% 12`. The arc must be measured in [0, 180]. Tests should pin those cases: −30 → 330, 720 → 0, an arc of 350 vs 10 → 20, and `SignOf` just below 360. Existing Shadbala results should also come out unchanged.